When someone opens the recurring-date dialog on an old date, the dialog only lets them page month by month or year by year toward the present. A yearly birthday typed in with its birth year is the common case, and so is a weekly or monthly item whose start date lies in the past. Bringing such a date to its next occurrence by hand is slow and easy to get wrong, especially for month-end days, 29 February, or "second Tuesday" rules. The dialog should move a past recurring date to its first occurrence on or after today with one action. That action should not be offered when the date does not recur or already lies today or ahead.

Today, TRecurringDateDlg keeps the working date in m_state. The month and year selectors and the grid change that date, and Refresh redraws the month and rebuilds the rule texts in m_recur from TRecurringDate::ChoiceTexts(working), keeping the chosen index. Nothing in the dialog relates the working date to today. A user with a 1970 yearly date has to step the year spinner forward decades to reach the present.

I want a button, "&Next Occurrence", placed under the recurrence combo in the grid layout and aligned right. Clicking it replaces the working date with the first occurrence on or after Clock::Today(), following the chosen recurrence mode, and then calls Refresh. The date arithmetic belongs in a free function, NextOccurrence(date, mode, today), in its own header under ui/dialogs. I want it there rather than inside the dialog class so it can be tested without a widget. I also prefer it over stepping the date through the existing YearUp or month handlers. Those move a calendar page. They know nothing about weekly rhythm, fortnights, or the nth weekday of a month, and looping them would be slow for very old dates.

The button is enabled only when the mode is not zero (zero means "does not recur") and the working date is before today. That condition depends on both the date and the mode, so it has to be recomputed in three places. At the end of Refresh I use the `chosen` index it already computes, because date changes pass through Refresh. I connect to m_recur's currentIndexChanged, because the user can change the rule without touching the date. I also set it once at the end of the constructor, after the initial mode is applied. Refresh clears and refills the combo, which fires currentIndexChanged with intermediate indices. The lambda reads RecurMode() at that moment, but Refresh's own final assignment runs afterwards and settles the state. I set autoDefault to false so that Enter in the dialog still means OK. The tab order gains the button between the combo and OK.

The edge cases live mostly in NextOccurrence. A 29 February yearly date should land on the next leap year's 29 February. A monthly 31st should clamp to the month's last day, but only for that month, so it returns to the 31st where the month has one. Weekly and fortnightly rules must keep both the weekday and the two-week phase from the original date. The nth-weekday rule needs recomputing per month. A date that equals today counts as its own occurrence. A non-recurring or future date is returned unchanged. Very early dates, such as year 1, must not be iterated day by day forever, so the weekly cases should jump arithmetically.

The header needs a QPushButton forward declaration, the m_next member, the NextOccurrenceClicked slot, and a NextOccurrenceButton() accessor so tests can click it.

The tests should cover the function directly for yearly, leap-day, month-end clamping, weekly, fortnightly, second-Tuesday, non-recurring and future inputs, and a year-1 date that keeps its weekday. At the dialog level, with Clock fixed, a test should check that a 1970 yearly date enables the button, moves to 2027 on a click, and then disables it. A non-recurring dialog should start with the button disabled and enable it once the combo switches to a recurring mode.